Character references in the faultstring of a SOAP fault have no coverage at any length. When a server's fault text uses a long or zero-padded numeric reference, the client should report it decoded in full. When a reference names no character, the fault text cannot be read, and the client should report the plain HTTP error instead of a garbled string. A test should pin both behaviours.

Replies that carry values now get tests with character references of every length and with references that name no character, read whole and in pieces. The fault path has no such test. A fault's faultstring goes through the same text reading. A long hexadecimal reference such as &#x1F600;, a zero-padded one such as &#x00041;, and a decimal &#65; should all decode fully, giving the UTF-8 emoji followed by two A's. A surrogate such as &#xD800; names no character. The reference tests use SOAP_SYNTAX_ERROR for that case, which probably fails the read of the fault body. The call should then return the HTTP status of 500, and FaultString should read "Error 500: HTTP 500 Internal Server Error".

I want to script two replies on "Start" using HTTP 500 envelopes built by qortest::envelope. The first call should expect SOAP_SVR_FAULT with the decoded text. After Release, the second call should expect 500 with the HTTP message. One test keeps both cases together. I split the expected string literal so that "AA" is not taken as more hex digits after \x80.